Joining a path from a literal name and quoting a text in the plugin helpers build throwaway strings. A literal name is first wrapped in a ZAFUnicodeString, and quoting concatenates several times. These helpers run often, so they should give the same results with less copying and allocation.

Today JoinPath takes both arguments as ZAFUnicodeString and hands their c_str() to ZAFMakePath. A caller with a literal name therefore builds a string object only to read its characters back. I'll add an overload that takes a const char* name and make the string version forward to it, so there is one body. A null name has to map to the empty string before it reaches ZAFMakePath. The existing null check on the host's output stays, so a failed join still gives the empty path. The header needs the new declaration. Overload resolution between a literal and a ZAFUnicodeString should still need a look at the call sites.

Quoted currently relies on "'" + text + "'", which probably builds two temporaries. Instead I'll reserve str().size() + 2 bytes in one std::string, append the apostrophes around the text, and move the buffer into the ZAFUnicodeString. Tests should pin down several cases: quoting an empty text gives two apostrophes, an apostrophe inside the text stays unescaped, both JoinPath forms agree, and a null name behaves like an empty one.